In the dev server, the first compile that imports a dependency spends most of its time parsing that dependency's package.json. This makes the first page load after startup slow. The work could happen earlier, while the server is still starting and before any request arrives. The resolver should be able to read the manifests of the project's declared dependencies ahead of time. Doing so must not count anything as resolved. A broken manifest, a missing package, or an odd dependency name must not produce an error at that point. Such problems should still surface, unchanged, from the resolve call that actually needs them.

Today the resolver reads a package's manifest lazily, through the Impl manifest cache, on the first resolve() that reaches it. The cache keeps whatever it parsed, including parse errors. So the cost falls on the first compile that imports each package, and for dependencies that cost is mostly the manifest. I want a const method on Resolver that takes a root, reads root/package.json, and walks the keys of its "dependencies" object. For each key whose root/node_modules/name entry is a directory, it fills the cache with that package's manifest. The dev server's run() can post this to the background executor right after the state is built, so the work overlaps with watcher startup and the first request.

The preload has to stay quiet and side-effect free apart from the cache. A root with no manifest, or with a manifest error, or with "dependencies" that is not an object, simply returns. Keys are untrusted, so I skip empty names, names starting with '.', names containing a backslash or '%', and anything has_bad_segment rejects. That way nothing outside node_modules is read, and "../outside" is ignored. Scoped names like "@s/b" still join into node_modules/@s/b. A missing package is skipped by the Kind::Directory check. Any std::exception is swallowed, since the resolve() that needs the entry will fill it itself. Warming the real cache is better than a separate prefetch structure, because resolve() then needs no change at all.

The test should pin down several behaviours. After preloading, has_resolved stays false. Because the cache never forgets, editing a manifest after the preload and then resolving shows the preloaded content ("first.js"). A fresh resolver without a preload sees the edit ("second.js"). The scoped package resolves. A broken manifest reports "is not valid JSON" only from resolve(). A missing root and an array-valued "dependencies" are handled without failure.